When the camera model starts, it loads the stored scene list, and it reads every element of that list no matter how long the list is. The model only has nine scene slots, so a damaged or hostile settings file holding thousands of scenes produces far more scenes than the model can hold, and the model pays to read all of them. Loading should keep at most the model's limit of scenes, taking the first ones that read. It should say in the single existing log line how many were not read. When anything is left out, the stored list should still be set aside intact.

At the moment decodeScenes walks every element of the repaired JSON array. For each one it attaches repair flaws, validates it, and either keeps it or records a problem. loadScenes then logs one summary line when there are problems and hands the original value back as unreadable. None of this has a ceiling. CameraModel::construct takes whatever comes back and puts it into state_.scenes, even though the model has only kMaxScenes slots. A stored list longer than that overfills the model, and a very long one costs real work, since every element past the point of usefulness is still decoded.

My plan is to give decodeScenes a limit and check it at the top of the loop. Once decoding.scenes.size() reaches the limit, I record document.size() - index as pastLimit and stop. Checking against scenes that were actually read, rather than against the index, means a bad element before the limit does not use up a slot. Stopping before the flaw loop means damage past the limit is never looked at, so it never becomes a problem line. I could trim the vector after decoding instead, but that would still read every element, which is the cost I want to avoid. The limit defaults to SIZE_MAX so that existing callers of decodeScenes keep their behaviour. loadScenes has no default, so the caller has to pass kMaxScenes on purpose, and CameraModel::construct has to be updated to do that.

In loadScenes the summary line should be written when pastLimit > 0 as well as when there are problems. I'll append "N past the limit of L not read", with a "; " separator only when something is already in front of it. The unreadable value also has to be returned whenever pastLimit > 0; I still need to check the early paths so that the first save sets the whole stored list aside.

The tests should cover these cases: a list under the limit, exactly at it, and past it; a bad element before the limit that takes no slot; damaged elements after the limit that do not count as problems; and a limit of zero with one scene, which gives pastLimit 1. At the model level, a test should store 10 and 10,000 scenes and check that exactly nine load, that one log line names the overflow, and that the first change keeps the original list aside.